When the options window's saved state is restored with a project, the graph preferences come back, but the tool windows' captions still show the old concentration and time units. The captions should name the restored units straight away, so what users see matches the active settings.

In joinOptions the afterTake callback only calls Session::current().setGraphPreferences(options.preferences()) after the project part is taken. Nothing tells the windows that display units, so their captions keep whatever concentration and time unit they showed before the restore. Since the session now holds the restored units, I need to push them to the displays at the same moment the preferences are applied.

Inside the callback I take a reference to the current Session. I pass session.concentrationUnit() to modVnPublic::ShowConcentrationUnit. For time, I look up session.timeUnit() with FindTimeUnit, get showTimeUnit from the Dynamic window's unit display, and call it with the entry's listIndex and label. Two edge cases need guards: the unit may not be found, and the display callback may be unset. In either case I skip the time update. This needs the UnitDisplays, UnitPreferences and UnitTables headers. A test should restore a project saved with non-default units and check that both captions show those units.